Today the only output of a run is the result file, with its printed columns, so nothing in the program can look at a zone's results at full double precision. We want a caller to be able to see every row each zone records: depth, the eleven printed-column temperatures, the mean and every node temperature. It should get them right after that zone is marched, both during a normal run that still writes the file and in a run that writes no file at all. This will feed reports such as comparisons with the exact solution, and the file output must stay unchanged.

Right now Calculate sets up a CalcWork, marches zone 1, then marches zones 2 through min(ZoneCount, MaxZones). For each zone it calls MarchAndSave, which marches the zone and then calls SaveZoneResult with RowsToWrite(w) rows. That count is the smaller of what the block wants and RowNo - 1. If the write fails, it shows msg::CanNotWriteResults. The histories in CalcWork (ZHistory, TempHistory, AvgHistory) are reused from zone to zone, so anything outside the loop can only get the numbers back by reading the printed file. That gives reduced precision and no interior nodes.

I don't want to copy the zone loop into a second function. Its setup is fiddly: CurLength, carrying AvgTemp over from PrevAvgTemp, resetting RowNo, CurZone and CurZoneNo. Two copies would drift apart. I'll move the loop into a private template, MarchAll, that takes a callback and runs it right after each MarchZone. Calculate then passes a callback that does the existing save and message, then tells the observer if there is one. MarchZones passes a callback that only tells the observer. A template with a lambda keeps the save path as direct as it is today. The observer interface in the new ZoneHistory header is a plain virtual ZoneDone taking a ZoneHistory. The observer is an optional pointer defaulting to nullptr, so existing callers of Calculate compile and behave the same.

The data is built in RecordedRows, and it must be copied before the next zone starts because the work arrays get overwritten. It covers all RowNo - 1 recorded rows, not RowsToWrite. As the header notes, a zone of negative length still records its one row even though its block prints none. Points come from ColumnNodesFor(LayerCount), offset by one because the column list is indexed from 1. Nodes copies indices 1 through NodeCount. The zone's Length is taken from CalcInput.Zones rather than from CurZone, probably so the observer sees the input value and not anything adjusted during the run. In Calculate the observer is called after the block is saved, which matches the header's "after its block". A floating-point fault or a write error still propagates before the observer hears about that zone.

Beyond this file, the header declaring Calculate gains the observer parameter and MarchZones, and includes the new ZoneHistory header. The reporting side (CSV, JSON, the exact-solution comparison) will be built on top of this observer. Those parts need their own look to make sure they can handle zones with rows but no printed block.

Tests should check that the result file is unchanged byte for byte whether or not an observer is passed. The observer should be called once per zone, in order, up to the capped zone count, with ZoneNo matching. Row counts should equal the recorded rows, including the one-row negative-length case. Points and Mean should agree with the printed columns to within print rounding. Nodes should have NodeCount entries. MarchZones should deliver exactly the same histories as Calculate with an observer.